The JSON reader has two places that take a whole number in one step: one where a value begins and one where a number's first digit has already been read. Each spells out the same digit loop, the same 19-digit cap and the same check that no digit, '.', 'e' or 'E' follows. Only the start index and the loop bound differ. That duplication makes it easy to change one path and not the other. I want both paths to share a single rule for this shortcut, with exactly the same results as today.

Today `NextValue` peeks at `text_[next_]`, and if it is a digit it accumulates a `uint64_t`. It starts at `next_ + 1` and loops while `end - next_ < 19`. The number path, taken when `current_` is not '-', does the same from `next_`, because the first digit is already in `current_`, and loops while `end - next_ < 18`. Both skip the loop after a leading '0'. Both then read the character at `end`, or `kEnd` when `end` reaches the end of the text, and take the shortcut only when that character is not a digit, '.', 'e' or 'E'. Everything else goes to the general number path. The two bounds look different but mean the same thing: at most 18 digits after the first, 19 in all. Nineteen decimal digits always fit in 64 bits, which is why the cap is there.

I will pull this into two small const members. One reads the digits after the first from a given position and returns where they end, filling in the value. The other says whether the digits ending at a position make up the whole number. I am not merging both callers into one larger fast-path function because their tails differ. `NextValue` sets `current_` and returns a token. The number path stores `unsigned_` and goes on. Only the scan and the test after it are truly shared. I will express the bound relative to the helper's own start, `end - from < 18`. For `NextValue` I pass `next_ + 1`, which keeps the old limit of `end - next_ < 19`. For the number path I pass `next_`, which keeps its old limit.

I need to check the edge cases against the new code. A leading '0' returns its start position at once, so "01" still sees a digit next and falls back to the slow path, just as now. A 20th digit is a digit, so it is not a whole number and falls back. The end of the text gives `kEnd`, which counts as whole. A bare "0" at the end of input therefore still takes the shortcut. The `read_ += end - next_` and `next_ = end` updates stay in the callers, unchanged. `NextValue` still checks `next_ < text_.size()` before indexing. The local `text` and `size` copies go away in both places. The helpers read `text_` directly and keep the pointer only inside the loop.

Nothing outside these functions should need to change, because the helpers are private and the behaviour is meant to be identical. Any performance-sensitive callers probably deserve a quick benchmark comparison, since this is a hot path and the helpers should inline.

Tests should pin down both entry points at the boundaries. They should cover 19-digit and 20-digit numbers, including the largest 19-digit value. They should also cover "0", "01", and a value followed by '.', 'e', 'E', a comma, or the end of the text. Each case should check both the parsed value and the position reached, so a shifted bound shows up at once.